Importing a list file whose record has a zero byte forced into its text should store that record without the zero byte, since no window could ever show it. A second import of the same file should recognise the record as already held and store nothing.

The import test already pins down how bytes the reader cannot decode are stored: as U+FFFD in the month file. A zero byte is a different case. It decodes, but it is no visible part of the text. I suspect the importer probably either writes it through into 201909.txt or compares records with it still present. Either way, a repeat import would likely fail to match the stored "ab" record and add a duplicate.

The wanted rule is that a forced zero byte is simply not part of the stored record. The stored diary field should read "ab", and the duplicate check on the next import should then compare alike and find the record. Where the stripping belongs in the import path still needs a look. I will extend the existing unreadable-bytes test with cases[3] under the List-semicolon format. It should check that the first save stores 1 record, that the exact month bytes come out as expected, and that a second save stores 0.